The railpin command line has three gaps. If an option such as --width, --pdf or --name is given twice, the later value quietly wins, even when both are the same, so a typo can go unnoticed. The warnings that --marks prints to standard error (a count that leaves gaps wider than the maximum, a count that does not centre a railpin) should come with every output: CSV, PDF sheet, template, SVG and DXF. And when standard output is full or closed, the run should fail and say why instead of looking as if it worked.

Today the command-line tests treat warnings as something only the marks output has. The comment on marksWithAWarning says marks have no place for a warning, so it goes to standard error. The only other output it checks is the PDF sheet, and only for an unknown field in a job file. The main success check for a written sheet requires standard error to be exactly empty. Nothing checks that a count over the maximum, or a count of the wrong parity, is reported when the result is a sheet, template, SVG or DXF. The program probably computes these warnings only on the marks path.

I want every output to warn the same way. The warning goes to standard error with the "railpin: warning: " prefix, and the output is still written. So I am renaming the test to everyOutputWarns and building its rows from one list: marks, CSV, sheet, template, SVG and DXF, each crossed with three cases (over the maximum, other parity, unused field of a job file). The expected number of standard-output lines depends on the output. Marks give 3 or 7, or 5 for the job file. CSV gives 3 for the job file. Every file output gives 0. I also check that the target file is non-empty exactly when nothing went to standard output. Standard error must be a single line. The layout side seems to be gaining a shared layOutForOutput that gathers section warnings before any output is produced, and the command line will probably draw on it. That part still needs a look when I wire the driver up. Because of this, the plain success test can no longer demand an empty standard error. It has to accept lines that each start with the warning prefix.

Repeated options are the second gap. A parser that stores options in a map lets the last value win without a word. I want that to be a usage error with exit code 2 and a message of the form "--width is given more than once". The same applies to the output option (--pdf here). A repeated --name with the same value is refused as well, because the rule is about repetition, not conflict. I am not comparing values, so that rule stays simple. For the --name row I only pin the option name in the message.

The third gap is standard output that cannot take the data. Marks, CSV, --pdf - and --svg - all write there. I am testing two ways it can fail. The first runs the program with standard output redirected to /dev/full, where writes fail because the device is full. The second starts it through /bin/sh with standard output closed by exec ... >&-. In both cases the run must exit with 1, not 2, since this is a write failure and not bad usage. Standard error must begin with "railpin: cannot write to standard output: " followed by "the disk is full" or "it was closed", and be exactly one line. That last point means the program must notice the error once, probably at flush or close, and must not report it again on later writes.

Some edge cases matter here. Buffered output can hide a failure until the end, so the check has to cover the final flush. A closed descriptor can be taken over by the next file the program opens, so it is worth confirming that no PDF or SVG data ends up somewhere else by accident. Warnings printed before a standard-output failure would break the one-line rule. These stdout cases use a section whose count is chosen automatically, so they should produce no warning.

Finally, I am adding QFileInfo to the includes for the size check. The other test files are covering job size limits and link handling in shared folders in parallel, but this file does not depend on them.